Undoing an INSERT of a drawing, or an XREF Bind of an attached one, does not give the host drawing back as it was. The DXF sections the drawing keeps from the file it was read from, which an insert or a bind adds to, stay changed after U. A DXF save after the undo then differs from the save before the command. U should leave these kept sections exactly as they were before the command, so that undo brings the whole drawing back.

The header state for undo now holds only the header variables. ovdb_saveHeaderState reads each variable into `values`, and ovdb_restoreHeaderState counts those that differ and, when setBack is true, sets them back. The DXF sections a drawing keeps as read (drawing_files.h) are outside this state. An INSERT or a Bind that adds to those sections is therefore never undone, and the records after the header in a later save still carry what was brought in. The header state is already what undo restores for commands such as LAYER and SETVAR, so I treat the kept sections as one more variable in it. That seems better than giving insert and bind their own separate undo record. I store a copy of ovdb::keptDxfSections in the state when saving. On restore I compare the current sections with the stored ones in order, matching each section's name and groups. Any difference counts as one differing variable, and with setBack the stored sections go back through ovdb::keepDxfSections. Comparing with the four-iterator std::equal also catches a difference in the number of sections, such as one added or one removed. The header comment in the API needs to say that the sections are counted as a single variable.

A test should run INSERT then U, and XREF Attach then Bind then U, for several drawings. The drawings should include ezdxf output in each version, 3D solids with ACDSDATA, and the DXF files from other writers. The test then checks that the save after U matches the save before the command in everything after the header. The header is left out of the comparison because its seed of new handles only grows.